Writing protobuf wire output from the Python object graph is slower than it should be. The per-field calls to reserve room and note the field number are on the hottest path, yet they may end up as real calls. These should cost no more than the inline code they stand for, so that encoding large graphs stays fast.

Right now `field_room` and `start_field` are defined inline in the WireBuilder class. That is only a hint, though, and the compiler may still emit them as out-of-line calls. `field_room` checks the remaining capacity and falls back to `reserve` only when room is short. It then calls `start_field`, which fetches the current frame, returns early when the field number matches `last_field`, and clears `in_order` when a lower number arrives. Both functions run for every field written, so the extra call setup on each one adds up. The same work elsewhere moves the attribute and type lookups into the header as always_inline, with the rare miss paths marked noinline. I want the builder to use the same split.

So I'm marking both functions `[[gnu::always_inline]]` and leaving `reserve` as an out-of-line function, since it is the cold growth path. Behaviour must not change. A test should check that bytes written through `field_room`, including fields that arrive out of order, still produce the same gathered output.